When a block of a signal comes from a column whose runs all hold plain Bits numbers, the search evaluator still never reports that block as holding only 0 and 1. Boolean operators above it then take their slower general path even on ordinary single-bit signals. I want such columns recognised cheaply, without wrong results when values are later rewritten in place.

Today `Column` tracks `tags_seen_`, and `only_bits()` lets `make_step` set `Step::all_bits`, so `BlockEvaluator::signal` fills runs with `fill_plain_runs<true>`. When the whole block is covered it calls `set_flags(out, false, false, true, false)`. The last argument, which probably marks lanes as known 0/1, is always false, because the column says nothing about the size of its numbers. I'll keep a `bits_seen_` word that ORs every Bits scalar the column has ever held. If it stays at most 1, every number is 0 or 1. It is conservative in the same way as `tags_seen_`: it only grows, so an overwritten 2 leaves the column marked "not 0/1". That only costs speed, never correctness. Scanning runs at step-building time would be exact but O(runs) per search, so I'll avoid it.

The tag and the OR must be recorded on every write. `push_run`, `insert_run` and `assign_run` each update `tags_seen_` by hand today, so I'll merge that into a single `note_run`. Then `Step` gains `all_0_1`, set from `only_bits_0_1()`, and is passed into `set_flags`. A test should build 0/1 columns, then rewrite single indices (a one-index run, and mid-run splits) with bits 2, logic, empty and real. It should then check that `find` and `parallel_count` still match the model.